Our test sources are laid out by hand, and it shows. Trailing comments are pushed out by three spaces in some places and aligned in ragged columns in others. Namespace and class braces sit on the same line in some files. There are one-line function bodies, an unsorted include, and lines that run past the width we use elsewhere. I want the tests to match the layout the formatter produces for the rest of the code, so that running it over them changes nothing. Reviews of later test changes should then show only real edits, not whitespace noise. No test may change what it checks.

In the sine and combi tests, the comments after the EXPECT_EQ calls are set apart with three spaces. A run of consecutive lines, such as the four value_at checks in FollowsTheWaveFromTheEventStartAndIsNotConstant, is padded further so the comments line up in one column. A lone comment, like the one on the "no period: only the height" line, also gets the three-space gap. This is hand layout, and it does not match the formatter's rule: one space before a trailing comment, with consecutive trailing comments aligned only as far as the longest line needs.

The cleanest fix is to run the formatter over the test files, not to hand-edit this one. Hand edits would drift again, and the other test files have the same problem. There, `namespace {` and `class ... {` need their braces on their own lines. `collect_message` has its body written on one line. An include in the scene effects test is out of order (scaffold_state before scene_effects). Several long EXPECT lines and a long std::system call run past the column limit and need wrapping. Doing everything in one pass keeps the result consistent.

For this file, the work is purely about whitespace before comments. The four sine lines stay aligned with each other, but now at one space past the longest lines, the sine(100, 1000, 250, 0) and sine(100, 1000, 0, 50) checks, which are the same length. Single-line comments like "truncating division" and "no such operation" drop to one space.

The risk in a formatting pass is an accidental change in meaning, so I check the expressions and expected values character by character: 99, 149, -99, 0, 7, -1, INT_MAX, INT_MIN and the rest. The same care matters elsewhere. In the pack-data test, the formatter splits the binary string literal across lines. That is only safe because adjacent literals concatenate to the same bytes and the explicit length of 11 is still passed. The wrapped message in the loop-range test likewise still concatenates to the same text. Streamed messages that move onto a continuation line after `<<` keep their wording. The include reorder should be harmless, but it is worth a build to confirm that no header depended on the old order.

No new test is needed. What has to hold is that every existing test builds and passes with the same assertions as before, and that running the formatter again over these files produces no further changes.